The layout tables that describe each frame and its value rows use the "Spec" suffix. The same word also turns up as local variable names for unrelated things: the frame being built in the main window, and the raw `--sweep` argument text in the command-line parser. Reading the code, "spec" could mean a static layout description or a user-supplied string. Please rename things so that each name says what it holds: the frame and row descriptions as layouts, and the sweep argument as text. Nothing in the on-screen layout or the command-line behaviour should change.

The layout file defines constant arrays of row descriptions: kZadani, kTlumivka, kVysledky, kFrame2 and kFrame1, one per frame. Each row holds a cell, a top offset in twips, symbol, subscript, unit strings, a colour, bold flags and per-tab label indices. A kFrames array ties each frame id to its caption, geometry, box and unit columns, and its span of rows. Frames() exposes kFrames as a span. These types are named RowSpec and FrameSpec. In the main window, BuildPage loops over Frames() with a variable called spec, and BuildFrame takes a const FrameSpec& also called spec. Separately, ParseSweep names its string_view parameter spec even though it is the raw text after `--sweep`.

The trouble is only in naming. "Spec" reads like a format or grammar, and in the parser it actually is an unparsed argument string. The frame and row records are fixed geometry and label tables, so "layout" describes them better. I will rename RowSpec to RowLayout and FrameSpec to FrameLayout in the header and in the layout file: the five row arrays, kFrames and the return type of Frames(). Then I follow the names through to their users.

I could keep the type names and only rename the variables. But the types are what make the variable names confusing, so I will change both. The BuildFrame parameter becomes frameLayout, which keeps it apart from the local frame, the CaptionFrame widget it creates. I avoid plain "layout" because in Qt code that word suggests a QLayout. In ParseSweep the parameter becomes sweepText. Its uses are the argument string built for error messages, the search for '=', the substring passed to ParseTarget, and the range after the '='. All of these change together, and the message text stays the same.

The longer name makes some lines in BuildFrame too long, so the setGeometry call and the unit-label NewLabel4 calls have to be rewrapped. I have to leave the arguments and their order exactly as they are. The unit column offset, unitLeft + 120, and the row.top + 80 offsets stay unchanged, as does the check for Frame1 or Frame2 on the caption subscripts. The BuildFrame declaration in the MainWindow header has to match the new parameter. RefreshAccessibility also loops over Frames() and the rows with the old names, so it needs the same update. I will also search the whole project for any other use of RowSpec, FrameSpec or a spec variable, for example in tests or other tools, since the build fails on any I miss.

This is a pure rename, so the values and their order stay the same. The array sizes stay 9, 4, 11, 5 and 1, and kFrames still has kFrameCount entries. The -1 entries in the kFrame2 label arrays, for the ΔB row's missing labels, stay as they are, and so does the `ids.unitSecond >= 0` check that reads them. The aggregate initialisers depend only on the order of the fields, so they still compile once the type names change.

No new behaviour needs testing. The existing tests should still pass once they use the new names. If there is a test that lists the frames, it should still find the same ids, captions and row counts through Frames(). A sweep-parsing test should confirm that a missing '=' still gives "missing '=' in" followed by the quoted `--sweep` argument, and that a well-formed target and range still parse.